The arrow keys on the Delay field in Track Adjustments move the whole value by a fixed step and leave the text selected. Delay is a time, so an arrow press should move only the part under the caret (measure, beat or tick), the way other time fields do. The caret should stay on that part so repeated presses keep working.

Today the Delay FormSpin in AdjustmentsDialog gives only field, set, text, read and valid. An arrow press therefore goes through the generic path: FormSpin reads the text, then moves the value by the step, rewrites the text and selects all of it. That suits plain numbers but not a measure.beat:tick time, where the user means the part they are pointing at. FieldAccess is gaining an optional stepAt callback that takes the text, the caret and the step, and returns where the caret should go. When stepAt is present, FormSpin skips its own step and puts the caret where stepAt says after rewriting the text. The slide dialog's time fields are wired up the same way.

So I only need to give Delay a stepAt that forwards to a StepDelay on AdjustForm. That method still has to be written, or at least checked, on the form side. The form owns the tick arithmetic and the parsing, so the dialog should not split the text itself.

While I'm here, the window title moves to AdjustForm::kTitle like the other dialogs, so that constant has to exist.

A test like the slide one should pin down the behaviour. It should place the caret on each part of the Delay text and press Up and Down. Then it should check the new text, the resulting tick and that the caret stays in place. It should also cover Delay text that is not valid.